The main window is getting a Standard tool bar (Encrypt, Decrypt, Decrypt to…, Change password, Settings, Show the manual) and an Address bar with a one-folder-up button. The artwork tool that draws the program's images has no pictures for any of these buttons, so the bars would show blank faces. The tool should also draw them, as committed PNGs like the rest of the artwork. Separately, the edition logo's "Vaultion Mobile" text does not fit the logo's width and needs to fit.

The artwork program currently draws the start screen's picture and button faces, the icons, the logos and the two bar face images. It saves each one as a PNG into a folder, and main combines the results of the Save calls into one exit code. The main frame now builds an IDR_MAINFRAME Standard bar from ID_ENCRYPT, ID_DECRYPT, ID_DECRYPT_TO, ID_CHANGE_PASSWORD, ID_SETTINGS and ID_SHOW_MANUAL. It also builds an Address bar that starts with ID_FOLDER_UP. It expects Standard images of 48 × 42 and small images of 16 × 16. None of those images exist yet, so I draw them here, in the same style and the same output folder as everything else.

I add a DrawCommandImage(int command) that switches on the numeric command ids 10000, 10001, 10002, 10012, 10013 and 10060. Each case carries a comment naming its command. I use plain numbers because this tool stands alone and does not include the resource-id header. The drawing for each id must still match the button it is meant for, so that mapping needs checking against the resource ids before the images ship. Unknown ids fall to a default that leaves the image transparent rather than failing. Main loops over the id/name pairs with a structured binding over an initializer list of std::pair, which needs <utility>. The folder-up image is separate because of its size.

The three encrypt/decrypt images share one visual language: a document with a folded corner, plus a padlock that is gold when closed and green when open, with the shackle shifted sideways. I pull these into DrawDocument and DrawPadlock helpers that take a rectangle, so Decrypt to… can draw them smaller next to an arrow and a folder. Change password wants the same key as the keys icon. Instead of copying the key geometry, I turn the body of DrawKeysIcon into DrawKey(painter, size), which scales a 48-unit drawing and restores the painter afterward. DrawKeysIcon keeps calling it at 48, so the keys icon should render as before. Change password draws it at 42 with a small masked-password badge.

The edition logo currently puts "Vaultion Mobile" on one line in 13-point bold inside a box 128 wide starting at x = 48, and it does not fit. Shrinking the font further would make it illegible. Instead I split the name onto two lines, "Vaultion" and "Mobile", each in its own 22-high box at y = 4 and y = 25, and drop the font to 12 points. The emblem on the left stays where it is.

Some edge cases need care. The padlock's shackle is drawn above the body rectangle, so in the Encrypt and Decrypt cases the body must sit low enough that the arc stays inside the 42-pixel height. The open shackle shifts right by 45% of the body width, and it must not run past 48 pixels. The document's ruled lines are bounded by the box, so a smaller box just gets fewer lines. The gear in Settings is translated to the centre, with teeth reaching 19 units out against a half-height of 21.

The committed PNGs under res/images have to be regenerated with scripts/draw-artwork.sh and added. The resource list that loads them by name probably needs the new command_*.png entries, and that still needs a look. The main-frame test covers the Standard bar's painting, so it should pin down that each button gets a non-null image of the expected size. The folder-up button should get a 16 × 16 one. The tool's exit code should stay zero when every Save succeeds.